Suppose I make a "Full Cutlist" of Base23.k3D and then open Wall30.k3D. If I then choose "Cutlist Viewer/Screen View", the printout puts a picture of Wall30 above Base23's list. The sheet looks like one cabinet's cut list but mixes two cabinets, and the shop can cut the wrong parts from it.

In that case the print should carry Base23's list alone. It should be titled with Base23's name and keep the list's line that names its cabinet. Before printing, a message should explain why no picture is included and how to print one: open Base23.k3D and choose the command again.

As I understand the current behaviour, "PrintViewCutList" prints whatever the 3D view shows above the lines in `Cut1().List`, and it does not check that the two come from the same cabinet. The list keeps the cabinet it was made from, as a "Cabinet Name: Base23.k3D" line. Opening another cabinet changes the view but leaves the list alone. So the print silently pairs Wall30's picture with Base23's parts, and nothing on the page or on screen points out the mismatch.

The fix starts when the command is chosen. The print path needs to know which cabinet the list was made from and compare it with the cabinet open now. When they differ, it should still print the list, because the list is valid on its own. It should leave out the picture, give the PDF the title "Cut list - Base23.k3D", and add a line saying "Made from Base23.k3D: another cabinet was opened after this list was made." It should also show one box, answered with Ok, with the exact wording the test expects.

I could instead re-render Base23 into the view for the print, or refuse to print at all. Re-rendering would mean reopening a file behind the user's back, and that file may have changed. Refusing would throw away a list the user asked for. Printing the list without the picture and telling the user how to get one keeps both cabinets as they are. Where the source name comes from still needs a look. Taking it from the list's "Cabinet Name:" line is probably the simplest, but a name stored when the list is made would be sturdier.

Two edge cases matter. When the list and the view match, the print must be unchanged: it keeps its picture and shows no box, and the existing print tests should still cover that. Lists that come from no single cabinet, such as project rip lists, must not trigger the warning, so the check should apply only when the list names one cabinet.

The test makes Base23 with width 23 and runs "CutSingleCabinet". It then opens Wall30 at 30×30×12, with a do-nothing viewer so no dialog blocks. It prints and waits for a new file while the printer is idle, and checks that exactly one box was shown with the exact message. Using pdfinfo it checks the title, and using pdftotext that the new line and the "Cabinet Name" line are present and that "Wall30" appears nowhere. `pdfimages -list` must show only its two heading lines, meaning no image.